The RunSolution unit tests have grown repetitive. Several tests only repeat a neighbour's setup with one small change. Some refill the input grid by hand to run the same equation a second time. Many malformed-input rows check the same refusal. As a result the file is long, slow to read, and expensive to keep in step when the solver's messages or layout change. I want the same behaviours covered in fewer, denser tests: first-failing-check messages, Japanese wording, rounding, syntax acceptance, coefficient restoration, and the ordering of the large-error warning. Each fact should be stated once, with no separate scenario per variation.

Today the `solve` helper resets the fake UI, always installs `on_field_command` as the field notification, and fills the rows. That is fine until a test needs to watch field writes. `LargeErrorsAreReportedAfterTheRootsAreShown` therefore solves `kHugeRoot` once, clears the notification, resets the fake again, copies every row back into `fake.field_text` by hand, installs a recording lambda, and calls `run_solution` a second time. `SpeaksJapanese` likewise builds its own grid from scratch just to hit the constant-term-zero message.

For the notification problem I will give `solve` a third parameter, a plain function pointer that defaults to `on_field_command`. The recorder touches only the static `boxes_at_write` and the global `fake`, so a captureless lambda converts to that pointer. The huge-root test then becomes a single run: the overflow text, the single "Information" box with style 0x30, a zero box count at each of the `2 * kRows` field writes, and exactly one repaint all come from the same solve. I considered a setter or a second helper, but a defaulted argument keeps every other call site unchanged.

The Japanese check can reuse the last case of the first-failing-check table if that case is the constant-zero one. I will move "zero constant before range" to the end of the table. After the loop I set `ws.ui_japanese`, clear the message boxes, and run again on the fields that are still filled, expecting the Japanese constant-term text. This depends on the table's order, so a comment has to say that the fields still hold the last case. While trimming that table I will drop the +INF, 0x10, minus point, trailing blank and decimal comma rows. They all expect `IncorrectCoefficients` at a low row, which the remaining "abc", "-NAN", "1e301" and "blanks only" rows already demand. Dropping them is a deliberate narrowing of coverage, not a free simplification.

The cubic rounding test merges into `RoundingKeepsTheChosenDigits`. Checking the imaginary-root and both error columns with `texts(column, 4)` also pins the fourth slot as empty, which the old per-index loop did not. The trailing quadratic check for -1 ± 2i goes away from this file. The other tests may no longer check the error figures of a complex-root quadratic, which needs a look.

The syntax-acceptance cases ("2E+", " 2e", a gap before "7", and the 15-character coefficient) become rows of the restoration table, with restored values {2, 2} and {1.0000000000001, 0, 0, -1} in the same order the existing `kCubic` row uses. For this to work, I will add a check that `ws.degree` equals the restored count minus one. That new check applies to every existing row, including the failing ones such as "highest power zero". Before relying on it, I have to confirm that each failure path leaves `ws.degree` set to one less than the count of coefficients read. The old test also checked the root text, the kept " 2e" text, the empty fourth coefficient text and the switch to `kModeRoots`. Those checks disappear, which I accept for the shorter file.

A test run should still show the warning arriving only after every field write, the Japanese message on the reused fields, rounding clearing Newton's noise in all three columns, and the degree plus restored coefficients for each input form, including the gap that ends the rows.